Two problems in the file-transfer task manager. First, clearing or replacing the notice sink gives no guarantee: a notice that is already being delivered can still reach the old sink after SetNoticeSink returns. An owner that unregisters and then destroys its sink can therefore be called after it is gone. Once SetNoticeSink returns, the old sink should never be called again. Second, every received download chunk is copied into a temporary buffer before it is written to disk. Downloads should write straight from the received PDU body, with the same validation of offsets and ranges as before.

Today the worker loop takes `lock`, pops a notice, copies `sink` into a local, unlocks, and then calls `s->OnNoticeTaskStatus(n)`. SetNoticeSink also takes `lock` to swap the pointer. That keeps the pointer read consistent, but the call itself happens outside any lock. A caller can set the sink to null, return, and destroy its object while the worker is still inside, or about to enter, the callback on the stale pointer. Holding `lock` across the callback would fix that, but it would also block every task operation during user code and invite deadlocks with anything that touches the manager. So I plan a separate `deliver` mutex. The worker takes it around the read of `sink` and the call. SetNoticeSink takes only `deliver`, so it waits for any delivery that is in flight, and no later delivery can see the old pointer. One consequence needs a look and probably a note: a sink that calls SetNoticeSink from inside its own callback would now block on itself.

The receive path has its own cost. OnData runs DecodeDownloadResponse into a DownloadResponse, which copies the payload into a vector and then writes from that vector. I want a parser that returns the offset plus a pointer and length into `body`, declared alongside the existing decoder. The 8-byte offset header goes in a named constant so the sender and receiver agree on it. The parser must reject a body shorter than the header, a payload larger than FTT_MAX_PACKAGE_SIZE, and a negative offset. OnData keeps its checks: the connection must be authed, and the chunk must lie within `[request.start, request.end]`, otherwise the connection closes with FTTR_ERR_BAD_DATA. Then it seeks, writes `n` bytes, and updates `received` and `unsaved` the same as before. The send service should likewise build the response PDU in place rather than encoding a separate piece vector.

Because the parser reads the offset by hand, little-endian, it has to match the sender's byte order exactly. That is what I most want a test to catch.

An end-to-end test should drive a client through the update server and download every published file through the task manager, comparing the bytes. Its sink should treat any result other than progress or a node state change as a failure, so a wrong offset or a rejected chunk shows up.